Under heavy load the server gathers output for the --flush-us delay before writing it, and it does this after every round. In rounds that touch only a few clients, that delay adds latency for no gain. Operators want a way to make the gathering apply only after rounds that wrote to at least a given number of clients. It should be a command-line option that defaults to today's behaviour and rejects bad values the way the other numeric options do.

SrvParseArgs first checks whether an option takes a value by comparing it against the known names. Then it converts that value with SrvNumber, using per-option bounds. --flush-us is accepted from 0 to 100000 and stored in cfg->flush_us. The new --flush-heavy option follows the same path. It joins the "takes a value" check, so a missing value or an unknown spelling is handled like the others. Its value goes through SrvNumber with a lower bound of 0 and an upper bound of 1000000, and it is stored in cfg->flush_heavy. A default of 0 means "after every round", so existing behaviour does not change. The help text gets an entry describing N and that default. ServerConfig needs a flush_heavy field initialised to 0. The event loop still needs a look: it has to count the clients written to in a round and apply the flush-us delay only when that count is at least flush_heavy. I'm wiring a threshold here rather than changing flush_us itself, because the two control separate things: how long to gather, and when gathering is worth it.

The test should cover several cases. The default must be 0, and "--flush-heavy 300" must parse to 300. A negative value and a missing value must both return -1. A failed parse must leave the config's flush_heavy at its default, just as the existing checks do for line_rate and flush_us.